The POSIX file-system layer does far more than wrap system calls. Alongside the stat, chmod, open and rename primitives it holds library behaviour: UTF-16 to UTF-8 conversion, mapping "\" to "/", the cross-device move fallback, refusing to delete folders or read-only files, and recursive folder creation. The sibling platform files each repeat their own UTF-16 conversion too. Porting to another system therefore means reimplementing that policy as well as the calls. The platform layer should take native UTF-8 paths and do only the system work, with every library-level rule living above it once.

Right now this file is two things at once. Inside Qel::Platform it has ToNativePath, GetEntryStatus and MakeWritable, all taking std::u16string and converting through Utf16ToUtf8 with a backslash-to-slash rewrite. Directly in Qel it defines the public entry points: QelFileExists, QelFolderExists, DirExists, FileIsNewerByDate, QelGetFileTime, QelCopyFile, QelMoveFile, QelDeleteFile, QelOpenFile, QelRmDir and CreateFolder. Several of these carry policy. QelCopyFile makes a read-only target writable first when failIfExists is false. QelMoveFile falls back to copy-then-unlink on EXDEV. QelDeleteFile rejects folders with EISDIR and read-only non-links with EACCES. CreateFolder walks up to the first existing ancestor and then creates each missing level, treating an EEXIST race as success. The folder search code also calls opendir and readdir directly, and the read/write and process files convert paths or strings themselves.

The trouble is where the line between layers falls. A port has to copy all of that policy along with the calls. The conversion rules also already differ: this file maps NUL-containing paths to EINVAL, while the read/write file rejects empty paths too and uses ENOENT. I want the seam to speak std::string in the native encoding and do nothing beyond the system call and its direct error handling.

So the platform namespace becomes just GetEntryStatus, MakeWritable, CopyRegularFile, RenameNoReplace, RemoveFile, RemoveFolder, MakeFolder, OpenStdioFile and a FolderReader that owns the DIR handle. A small Usable check still guards against embedded NULs with EINVAL, because a truncated path would quietly name a different entry. I deliberately do not merge it with the read/write file's stricter check, since an empty folder path has meaning in listing. CopyRegularFile keeps what belongs to the copy itself: the same-inode refusal, O_EXCL when failIfExists is set, carrying over mode and timestamps, and unlinking a target it created if the copy fails. RenameNoReplace keeps the renameat2 RENAME_NOREPLACE attempt and the lstat-then-rename fallback on EINVAL or ENOSYS. It does not keep the EXDEV copy, which is policy. FolderReader::Open closes the old directory only once a new one opens, so a failed Open leaves the reader as it was. Next returns every name, including "." and "..", and leaves filtering to callers.

Everything removed from here still has to exist. The u16string functions, the "\" mapping, the cross-device move, the delete checks and the recursive create have to be re-implemented above the seam, probably beside the Detail helpers in util/NativePath. The search file should open folders through FolderReader, mapping an empty folder to ".". The del-tree and IO tools call Detail::GetEntryStatus and Detail::MakeWritable instead of the platform versions. The read/write file takes std::string. The process file becomes Platform::GetHostName and ProcessId, so whoever built the u16string hostname and PID needs a look.

On edge cases, MakeFolder is a single mkdir with mode 0777 and no longer treats EEXIST as success, so the recursive caller has to keep that race tolerance. RemoveFile is a bare unlink and will remove a read-only file, so the EACCES and EISDIR checks must survive in the caller or QelDeleteFile will change behaviour. Copying a file onto itself must still fail without truncating it.

Tests should check that QelDeleteFile still refuses folders and read-only files, that CreateFolder builds nested paths and tolerates an existing leaf, and that QelMoveFile still refuses to overwrite. They should also check that backslash paths still resolve, that listing skips "." and ".." and works on an empty folder, and that a failed FolderReader::Open keeps an earlier listing usable.